The help window's contents tree and index list each load their sitemap file the same way. Each one repeats the same steps: find the file name, return early if it is empty, read the object from the help file, return if that fails, then decode and parse. The two copies can drift apart, and a fix to one can miss the other. I'd like the loading of contents and index to share a single path, so that a missing or unreadable sitemap is handled the same way in both. Behaviour should stay as it is now.

Today LoadContents and LoadIndex each clear their widget first. Then each asks FFile for a file name, ContentsFile or IndexFile. If the name is empty it skips the read. Otherwise it calls FFile.ReadObject, which returns an optional QByteArray, and returns early when that is empty. Finally it runs DecodeHtml and ParseSitemap and loops over the entries. Apart from the widget each clears and the body of its loop, the only differences between the two are the variable names, hhc and hhk, and which file getter is called. So the duplicated part is "file name → entries, or nothing".

I'll add a free helper next to ParseSitemap. It takes the TChmFile and the file name and returns the parsed entries, or an empty vector when the name is empty or the read fails. An empty vector makes the loop body run zero times, so the early returns go away. Each loader becomes a single range-for over the helper's result.

A method on TChmFile would be another option. But the parsing helpers already sit in this file, and TChmFile probably shouldn't know about sitemap parsing, so a file-local function fits better. Taking the chm as a const reference is enough, since ReadObject is already called on FFile from these methods. It is probably const, but I should confirm that. The widgets are still cleared before loading, so a missing file still leaves them empty.

The edge cases are an empty file name, an object that can't be read, and a file that exists but parses to nothing. All three should give an empty tree or list, as they do now. A test should pin down that the contents tree and index list fill from a sample file. It should also check that a file missing its contents or index object leaves both widgets empty without error.